A list line whose start or end switch is the most negative 32-bit number (for example "/S-2147483648" or "/E-2147483648") should not overflow when the list hands that switch on to its entry. Such a value lies beyond any end, so the entry should deliver nothing and the list should still play normally.

Today OpenList and GetList pass a line's switches to OpenSource as -start and -end. When a switch parses to INT32_MIN, negating it overflows a signed int32, which is undefined behaviour. The reopen path in GetList, which skips deep into repeats, is also fragile: it computes std::abs(start) before widening to uint64_t, and std::abs of INT32_MIN overflows in the same way.

I plan to add a Negated helper that negates through uint32_t arithmetic. It maps INT32_MIN back to itself, and that value still means a frame or time far beyond any end. I also plan a Magnitude helper that returns the absolute value as uint64_t, computed through int64_t. I could instead clamp INT32_MIN to INT32_MAX, but leaving the value in place keeps the meaning "beyond the end" without special cases. Every OpenSource call in the list code needs to use the helpers. The test should write a list with one /S and one /E line at -2147483648 and check that the list opens and that only a single sample, 7, comes out.